The canvas snapshot code (the get-bits and set-bits calls that instruments use to save a background and put it back) has its own private routines for turning pixels into the little-endian byte layout and back. Other parts of the platform layer also need this layout. Keeping a separate copy here means the snapshot format can drift from everyone else's, especially in how the unused top byte and big-endian hosts are treated. The snapshot calls should use the one shared platform conversion, with the buffer layout and size checks staying as they are.

Today, CanvasGetBits writes two int32 header values (width and height) into a buffer of kBitsHeaderBytes plus four bytes per pixel. It then calls a file-local CopyPixelsToBytes. On a little-endian host that is a single memcpy of the pixel vector. Otherwise it emits each pixel's four bytes, low byte first. CanvasSetBits checks that the header matches the bitmap's size and that the buffer is long enough. It then calls a file-local CopyBytesToPixels, which builds each pixel from the first three bytes and masks with kPixelMask (0x00FFFFFF), ignoring the fourth. This is a generic conversion between pixels and their byte layout, but it lives in an anonymous namespace here. It is the kind of code that ends up duplicated wherever else pixels are serialized.

I plan to call platform::CopyPixelsToBytes and platform::CopyPixelsFromBytes, passing raw pointers and a pixel count, and delete the local helpers. Once they are gone, the bit and cstring includes and kPixelMask have no users in this file, so they go too. kBytesPerPixel stays because the buffer sizing and the length check still use it. I am not keeping a thin local wrapper around the platform calls. It would only hide the count argument and leave two names for one operation.

The main risk is behavioural parity. The platform functions are new, so I still need to confirm two things. First, the read path must drop the fourth byte the way the old mask did, so a snapshot never brings back stray high bits. Second, the write path must give the same low-byte-first layout on either endianness. If the platform version masks differently, restored backgrounds could compare unequal to freshly drawn ones. The early returns in CanvasSetBits stay ahead of the copy, so a short buffer, a size mismatch or an empty bitmap still leaves the canvas alone.

A test should round-trip a canvas through get-bits and set-bits and check the pixels are unchanged. It should check the exact byte order of one known pixel after the header. It should feed a buffer whose fourth byte per pixel is nonzero and confirm the restored pixel has zero in the top byte. It should also confirm that a buffer one byte short is rejected without touching the canvas.